The API layer reaches straight into the presentation side: on an expired session it drives the router, and it registers the lock screen's view model itself. Transport code therefore depends on screens. The same recovery behaviour is wanted: lock screen with the stored record, sign-in, lock screen in place of the top route, or back to splash. The API client should only report what happened, and the UI should decide what to show.

Today `ApiClient::recoverFromCredentials` decodes the stored record and then picks the screen itself. With nothing readable it calls `appRouter()->replace(UserValidationRoute)`. A non-passcode record goes to `AuthRoute`. A passcode record gets a `UserValidationViewModel` through the service locator, handed the text, and pushed unless it is already on top. The session-timeout path in `answered` replaces the route with splash. That explains the router, service-locator and view-model includes. I'll put a small handler interface behind a settable global. The client tells the handler which outcome applies: startOver, lockInPlace, signInAgain, or unlockWith(text, this). The app side installs one implementation that does the routing.

Every call has to tolerate a null handler, because tests and early start-up may not have installed one. The "already on top" check moves into the handler. The connection-failure key lives in the header only for toasts, so it moves to localization, and this header includes localization. The toast helpers and accessors in FrontDoor move out. Tests should install a fake handler and pin which method fires for each stored record shape, and that the passcode text passes through unchanged.